The test support header for BMP fixtures still includes the colour type from the old codecs directory and names it forms::TColor. The picture types now live under pictures/ in the quadmesh::pictures namespace, so the header no longer matches the library and the tests that use it are out of step. The fixtures should refer to the colour type where it now lives.

This header describes one 2 x 2 BMP picture exactly as stored. It includes "codecs/TColor.h" and uses forms::TColor in three places: the kOdd constant (0x563412, whose bytes differ so that swapped bytes show), the palette vector, and the four-entry expected array of corner colours. The picture code has moved to a pictures directory and the quadmesh::pictures namespace. Other test helpers, the fuzz support and a mesh-writing tool are switching their TColor, TBitmap and DecodeLimits uses the same way. A using-declaration or alias in forms could keep the old name working. But the forms headers now include PictureNames.h themselves, and other test helpers spell out quadmesh::pictures or pull the names in with using-declarations. So I'll spell out quadmesh::pictures::TColor here too rather than depend on any forms re-export.

The edit is mechanical. The include path changes, and so do the three type names. The longer name pushes the expected declaration past the line limit, so the formatter wraps it and realigns the trailing comments on the gap, pixels and view fields. No field, default or value changes, and kOdd keeps its value, so the BMP readers' tests should decode exactly as before. The compile is the real check. The fixture sources that fill these structs probably need the same rename, and any remaining forms::TColor or codecs/ include in the tests is worth a search.